The sample generator writes the fictional market's surveys and the outside ratings files into the folder, but no facts document goes with each survey. Anyone trying the import of survey facts has nothing to test against. The tool should also write one facts document per sample survey period.

Right now main calls WriteSampleSurveys for the folder and respondent count, prints each path, then writes the outside ratings from those survey paths and prints those too. Nothing produces a per-survey facts document, so the sample folder lacks that input. I'll put the new step between the surveys and the ratings so the header's "one output kind after another" order still holds. It loops over SamplePeriods, builds a PDF path in the folder from each period's title, writes the facts for that period's season with the same respondent count, and prints the path like the other outputs.

I'm building the path from the period list rather than from the returned survey paths. The facts writer needs the season, which the paths probably don't carry. That does mean the period titles have to line up with the survey files, which still needs a look. Errors should fall through to the existing CKelvoError handler. A test should check that one PDF appears per period and that its path is printed between the survey paths and the ratings paths.